The share-extension benchmark and test sources do not match the project's formatter settings. Several lines run past the column limit: a one-line loop that writes the task scripts, a long counter assignment, and a server-list loop. A short helper is wrapped over three lines where it would fit on one. Running the formatter on these files therefore produces noise, and real edits get mixed with reformatting in review. The wanted result is that these files already sit in the formatter's output, so a formatter run changes nothing. Behaviour and measured results stay exactly as they are.

bigArchive builds a folder of many entries, among them forty task scripts and a package.json, and archives it. archiveItem wraps that archive in a TempItem. BM_ScanThroughTheController records main_stall_ms and candidates, and BM_PlanRefreshThroughTheController builds a list of kServers servers. The logic is fine. The trouble is layout. The script-writing loop, the candidates counter assignment and the servers loop each sit on one line longer than the column limit. archiveItem's single return is spread over a function body even though it fits on one line. The sibling benchmark and the share insight tests have the same drift, plus include and using lists that are out of sorted order. So the cause is probably just that these files were never run through the formatter, not a style choice made on purpose.

I will make each file match what the formatter produces rather than picking a layout by hand. The long loop bodies move onto their own indented lines, and the counter assignment breaks after the equals sign. archiveItem collapses to one line because it fits. The other files get the same treatment: includes and usings sorted, long lambdas and condition chains wrapped. Hand-tuned wrapping would just drift again on the next formatter run. Anything semantic stays out: no renamed identifiers, no change to loop bounds, counts, strings or counter names.

The risk is small but real. Reformatting must not move a statement out of a loop body. Both loops have single-statement bodies without braces, so the wrapped statement stays the loop body. Sorting the includes could expose a hidden include-order dependency, so the build has to be checked. The test is simple: the benchmarks and share tests build and pass as before, and running the formatter afterwards leaves the files unchanged.